Transfer progress reports name the window's progress bar widget ("PgbHW01" or "PgbHW02") as a string. That ties the transfer code to the UI's widget names and invites typos. The report should say which highway, 1 or 2, the transfer belongs to, and the window should pick its bar from that.

Today TransferProgress carries a QString bar. HighwayUpload::UploadHW sets m_bar from whether the source path contains "HW01". FileDownload::show picks "PgbHW02" when the name contains "HW02", ignoring case, and "PgbHW01" otherwise. FrmConfiguration then compares the string back to "PgbHW01" to choose m_ui->PgbHW01 or PgbHW02. So widget object names leak into transfer logic, and a misspelled string silently falls through to the second bar. I'll replace the field with an int highway, defaulting to 1, and have the UI map 1 to PgbHW01 and anything else to PgbHW02.

Each decision keeps its current rule. Upload still tests the full source path for "HW01", so a location named with HW01 still shows HW02.ini on bar 1. Download still tests the name for HW02. HighwayUpload's member becomes int m_highway. Tests comparing .bar to strings, and the aggregate initialisers in TransferProgressTest, must switch to 1 or 2 in the second position.